The soil profile a user types is taken in by the run but never used: the axial capacity and the lateral response still come only from the design data's Nsh and Np, as one clay along the shaft and one at the point. The run should design from the typed layers when a profile is given, and from the design data when it is not. A bad profile should fail with a message that names the layer at fault. A profile given beside changed Nsh or Np should be refused as contradictory. After a run, the Nsh and Np fields should show the blow counts actually used.

Right now `ComputeRun` receives a `SoilTexts` and discards it with `(void)soil;  // not read yet`. `Compute` builds `rec.axial` by calling `ComputeAxialCapacity` with the diameter, depth, `in.blowsShaft`, `in.blowsPoint` and the two alphas. `DesignCaseOf` passes the same two blow counts from `in` to `ComputeLateralResponse`. So whatever layers the user types, the design still rests on two numbers, and the report can only describe one clay along the shaft and one at the point.

The plan is a `ReadSoil` step in `Compute`, placed just before the axial capacity. It reads the typed profile straight into `outcome.record.soil` through the overload of `ReadSoilProfile` that fills a `SoilReading` in place. I move the record's profile into the reading and back again so its vectors keep their capacity; a table of cases reuses one outcome, so this matters. A refusal copies `reading.layer` into a new `outcome.errorLayer`, so the interface can point at the row, and then fails with a new `RunError::SoilProfile`. When the profile comes back marked `programs`, meaning nothing was typed, I fill it with `SetProgramsSoilProfile` from `in.blowsShaft`, `in.blowsPoint` and `in.pileDepth`, and I keep the water table that was read. After that, `ComputeAxialCapacity` takes `rec.soil` and writes into `rec.axial` rather than returning a fresh value. The lateral response then reads `axial.blowsShaft` and `axial.blowsPoint`, which are probably the effective counts the capacity routine derives from the layers.

I considered letting a typed profile silently win over Nsh and Np. That would hide a real conflict: a user who changed Nsh and also typed layers has said two things, and the program should not guess which one was meant. So when a profile is typed, I compare each count with its field's default using `IsDefaultValue`. If either was changed, I clear the layers and refuse with a new `SoilGivenTwice` error. The message quotes the changed texts, trimmed, joined with "and" when both changed, and gives the program's values through `DefaultTextShown` in the run's separator. I clear the layers so a refused run leaves no half-used profile in the record. `RunErrorName` needs names for both new errors.

Resetting the outcome needs care. `ComputeRun` must now also clear `errorLayer`, `shownNsh` and `shownNp`. It must reset `record.soil`: its layers, water table and `programs` flag. It must rebuild `record.axial` from a fresh `AxialCapacity` while keeping the `layers` vector, which I move out, clear and move back in. Otherwise one row of a table could leak its soil or layer results into the next.

After a completed run, `ShowBlowCounts` fills the read-only Nsh and Np fields. With the program's profile it echoes the typed input texts unchanged. With a typed profile it shows the capacity's blow counts rounded half-even to two decimals, since they are means of whole counts, written with `ShortestNumber` in the run's separator. The report side also has to change, so that it lists the layers instead of the single-clay rows whenever the profile is not the program's.

Tests should cover several things. A typed profile has to change the capacity and complete in both separators. A bad layer has to set `errorLayer` and `SoilProfile`. A profile together with a changed Nsh or Np has to give `SoilGivenTwice`, with both texts quoted when both changed. An empty profile has to reproduce the old one-clay results and echo the typed Nsh and Np. The shown counts have to come out with at most two decimals. Running a table of cases through one outcome has to leave no soil behind from an earlier row.